The GBK fuzz target checks that the conversion routines agree with one another, but nothing checks that the GBK decoder and the character-length walker agree on where characters begin and end. Today they could split input differently without the fuzzer noticing. The fuzzer should catch such a mismatch.

Right now the fuzz entry point decodes the input with gbk_to_utf16 and then asserts that the UTF-8 round trip gives the same result, and that utf8_to_gbk matches utf16_to_gbk over the UTF-16 form of the input read as UTF-8. Every one of those checks compares converters with other converters. None of them compares the converter with gbk_char_length. So if the decoder and the walker disagree about whether a lead byte starts a two-byte sequence, or about a truncated trailing byte, the fuzzer never reports it. I want a direct invariant: walk the input with gbk_char_length, count the steps, and assert that the UTF-16 output has exactly that many units.

This rests on two assumptions that still need a look. Each GBK character, and each invalid or truncated chunk that becomes a replacement character, has to produce exactly one UTF-16 unit, which holds if GBK maps only into the BMP. And gbk_char_length must never return zero, or the loop never ends. The count check goes in right after decoding and before the round-trip checks.